Some builds of pluckrow, the Windows one in particular, read gzip logs only. A zstd, xz or bzip2 log given to those builds is skipped with "SKIP: cannot read x: zstd logs are not read by this build". The same log can be converted on one platform and not on another. Every build should read all four compressions, gzip, zstd, xz and bzip2, so that a log's format never decides whether it gets converted. The per-build skip message and the gaps in the tests that go with it should then disappear.

Today each decoder is conditional. The compressions table in the opener holds a nullptr decoder for any format whose PLUCKROW_READS_* macro is off. open_log_text then returns the format's name in unread_format, and convert_file reports messages::unread_format. This test helper follows the same pattern: it includes zstd.h, lzma.h and bzlib.h only under those macros, and it builds read_formats with #if blocks, so on Windows the compression tests run against gzip alone. The decoders' header comment says outright that the Windows build reads gzip alone. That gap is the thing to close. Each build should link all the libraries, and the macros should go away.

Once every decoder exists, the nullptr branch and everything that hangs off it are dead. The table no longer needs a name field. log_text loses unread_format, the archive return shrinks to two fields, and convert_file treats a null text as the archive case only. The message constant can go as well. I could keep the macros and just switch them on everywhere, but that leaves a mechanism nothing uses and a message no build can reach. Removing them is cleaner. The gzip branch still keeps its own #if/#else around zlib.h, because that is a separate choice of deflate library and this change does not touch it.

For the tests, read_formats becomes the fixed list gzip, zstd, xz, "xz -9" and bzip2. "xz -9" still exercises the 64 MiB window. compressed() encodes every format on every platform. The Windows-only driver test that expects the zstd skip message has to go, because a real zstd log now converts there. The build files probably need a look as well, so that the Windows build finds and links zstd, liblzma and bzip2.